The compare and cheapest commands each carry their own hand-written code for table, CSV and JSON output. That code covers CSV quoting, JSON escaping, column padding for wide Japanese characters, header lines and the comma between JSON objects. Because the logic is copied per command, the formats can drift apart, and a fix or a new column has to be made in two places. I want both commands to describe their columns once and share one output path, with the text they print for every format staying exactly as it is today.

Today `--format` is kept as a raw string in `Options` and compared against "table", "csv" and "json" throughout the file. `compare` builds its output in an `ostringstream` with three branches per row. `cheapest` does the same, with most of the per-row work in `cheapest_row`. Both use the same helpers in this file: `csv_field` quotes fields that contain a comma, a quote or a line break. `json_string` escapes quotes, backslashes and control bytes. `width` counts East Asian wide characters as two columns, and `pad_left` right-aligns text to a given width. The column order, headings and widths are written inline twice. The JSON separator logic (`j + 1 < size`) is also written twice.

The root problem is that each command mixes what its columns are with how each format lays them out. I plan to move the layout into a shared output module, included from "cli/output.h". `--format` becomes a `Format` enum, parsed by `format_named`, so an unknown name is rejected once at parse time. The error text "--format は table, csv, json のどれかです" stays the same, but it now uses the local `name`. Each command declares a constant array of `Column` entries. An entry gives a machine key, whether the cell is a number (unquoted in JSON), a table heading, a table position (`place`), a width and an optional gap. Each command then builds `Row`s of `QString`s and calls `write_rows`. I prefer this to keeping a per-command `cheapest_row`-style function, because that would still duplicate the escaping and the separators.

The tricky case is that the table and the machine formats do not show the same columns in the same order. For compare, the table order is 番号, 年間費用, 正確な額, 証券会社, while CSV and JSON use row, name, cost, yen. `place` handles this. In cheapest, the table shows the range as yen-formatted strings in leading から/まで columns, but CSV and JSON give plain `from`/`to` numbers. So those two table-only columns have no key. They go last in the row, and their `place` values 0 and 1 put them first. The old row text put " 〜" between them, while the header used three spaces. The writer has to pad the gap in the header to the same display width, which is three columns since 〜 is wide. I need to check that it does. The last column (the broker name) must stay unpadded, as before, so it gets no width.

While I'm here, the plan-text assembly moves into `plan_texts`, with a `std::size_t` loop instead of the int-and-cast version. `check_combination` now compares against `Format::Table`.

Beyond this file, the new output module needs its source added to the build, and its escaping and width logic must match the helpers being removed. The control-character escaping as `\u00XX` and the wide-character ranges in particular should carry over unchanged. Anything else that used these helpers probably needs a look, though they appear to be local to this file.

Tests should pin the exact output of both commands in all three formats, byte for byte against what they print now. That covers the header lines, trailing newlines, no comma after the last JSON object, quoted CSV names containing commas or quotes, and the alignment of table columns when names hold full-width characters. They should also check the cheapest from/to difference: yen strings in the table, plain numbers in CSV and JSON. An invalid `--format` value should still give the same message, and `--format` with any command other than compare or cheapest should still be refused.